The update window misreports how a run ended in three ways. If the user closes it while an update is still writing, it waits for the run to finish but then shows no box at all, so a successful update goes unconfirmed. After a run, the title keeps the GPS date read before the update, not the date the unit now reports. The progress bar can mislead too. It shows a percentage before any run has used it. It can read as complete after a run that failed. The background version-file download resets it. The user should see the true outcome in each case.

Today the host's message-box callback stores the text in m_lastBoxText and returns at once whenever the dialog IsClosing(), whatever the icon. So when the user clicks Close during the writes, Shutdown waits for the run, CMD_FINISH goes out, and the "Update Successfully!" box is dropped without a word. The current test ClosingWaitsForTheRunAndShowsNoBox pins exactly that. I want the rule narrowed: while closing, withhold only boxes with UpdateIcon::Error, and still show success. The window is disabled while closing, and the box belongs to it. So I'll enable the dialog just for the messageBox call and then restore its previous enabled state rather than assume one. I'd rather do that than parent the box elsewhere, because the prompter is always handed dlg_.

For the title, OnRunEnded already handles the pending-removal and pending-arrival notices. It does nothing when the unit simply stays attached. The run rereads the unit's information at its end, so m_machine->gps_date is already current. I'll add a branch for the connected case that rebuilds the title with trevik_title(true, year, month, day). The test should not hard-code a new date. It opens a second QV_Machine on the simulator transport, reads the device info, and builds the expected title from that. It also checks that the result differs from the old "V:20190318" title, so an unchanged title cannot pass by accident.

The bar is the fiddly part. The run only calls setProgressText with an empty string as it fails, so I'll treat an empty text as the failure signal. In that case I won't blank the bar. I'll have the dialog settle it. If the last text is non-empty and does not read complete, it stays next to the failure box. If the position sits at or above the range maximum, with a real range, I'll move it back to the minimum so the fill does not look finished either. If the last text is empty or reads complete, which can happen when a run that cannot even open its package follows a whole run, I'll clear the bar. Clearing means a 0..0 range, position 0 and empty text, because an empty range draws no percentage. The same clear goes in OnInitDialog, so a fresh window shows no figure.

OnDownloadSize currently resets the range and position for every download. That includes the version file when m_vc.version_check is 1, which wipes what the last run left. I'll skip the reset in that case. m_downloadTotal is still recorded first, so any other use of it should be unaffected, though that's worth a quick look.

The new helpers, SettleBarAfterFailure and ClearBar, need declarations in the dialog header next to OnRunEnded. SettleBarAfterFailure runs through SendToWindow, so it executes on the window's thread like the existing text updates.

For tests, I'll turn the closing test into a two-case loop: one success run that must show "Update Successfully!" with an Information icon and exactly one CMD_FINISH, and one run with a CMD_WRITE status fault on the third write that must show nothing. Each case resets the prompter records, faults and commands, and reopens the dialog if it is gone. A separate test covers the bar. Before any run it shows nothing. After a mid-write failure it shows a non-empty figure that appeared during the run and does not contain "100". After a full run it starts with "Updated 100.00%   Time ". After an unopenable package, with "Open update file failed!", it shows an empty figure.